Many of our tests quiet or inspect stdout and stderr through googletest's internal capture functions. Those are not public API and could change or vanish on a googletest upgrade. Each capture also has to be paired by hand with a later read, or the stream is left redirected. I want tests to capture and read output through our own test support, with each capture ending when its scope ends, and no change to what the tests check.

In the seed-setting test, the loop calls testing::internal::CaptureStderr, checks PlatformSeedOverride, then calls GetCapturedStderr only to throw the text away. In the menu-program test, it captures stderr around PlatformStartMenuProgram("gp2xmenu", "gp2xmenu") and searches the result for the "not starting the menu program \"gp2xmenu\"" message. Both depend on googletest's internal namespace. The begin/end pairing is manual, so an early exit between the two calls, such as an ASSERT added later, would leave stderr redirected for the rest of the run.

I am switching to an object from the shared support header that starts capturing when it is constructed: stdout by default, or stderr when stderr is passed in. Take() hands back the text, and the capture ends when the object goes out of scope. Where output only needs silencing, I wrap the call in its own braces so capture ends before the following seed check and before the next loop iteration. Where the text matters, Take() replaces GetCapturedStderr directly. I still need to confirm the helper flushes the stream before reading, since some callers flush stdout themselves. The same replacement applies across the other test files that use these internals. The existing expectations stay as they are: the found/not-found results per seed text and the exact menu message substring.